When a mesh is converted in the guarded child process, the count of triangles that were carefully simplified does not reach the parent. The guarded result can therefore differ from an in-process conversion, and the summary line may differ too. Every figure of a conversion should cross the pipe, so that a guarded conversion matches a direct one exactly, even when the arena is small enough to force careful simplifying.

The child sends a Conversion back as a fixed array of numbers. numbers_of builds it, and parse_answer reads it back by index. careful_triangles is not in that array. kNumberCount is 16, and the last slot, n[15], holds clustered_while_read. So a guarded conversion comes back with careful_triangles at its default, while a direct conversion reports the real count. The existing test only uses the default arena. There the grid probably isn't simplified carefully, which is why the gap never showed. I'm appending careful_triangles as the seventeenth number rather than packing it into the warning text or another field. That keeps the wire format a flat list of numbers, and the warning length at n[14] still locates the trailing text. kNumberCount goes to 17, numbers_of pushes c.careful_triangles last, and parse_answer reads n[16] into it. Because warning_at is computed from sizeof n, it should move along with the count, but I'll confirm the array type really uses kNumberCount.

The test should run both the default arena (0) and a tiny one (600 bytes). With the tiny arena the bumpy 12×9 grid gets simplified past the careful stage. For each, it should compare text, careful_triangles and summary_line between the guarded and direct paths. In the small case it should also assert that direct->careful_triangles is above zero, so the comparison isn't trivially 0 == 0. SCOPED_TRACE marks which arena failed. The missing-file case stays as it is.